When a profile change reaches the server before the own account's details have arrived, refreshing the own record wipes information. The directory's record for the own account and its stored row lose department, job, phones, email and sex, because the own record does not hold those values yet. Contact lists, detail views and the next start then show blanks. A refresh should replace only what the own record actually holds. A field the person deliberately cleared should still be cleared, in memory and in the store. Fields the own record was never given should keep the values the directory already knows.

Today `refreshOwnRecord` finds the directory's record for the own account in `usersDict_`. When that record is a different object from `myUser_.myUserInfo()`, it assigns every profile field from the own record onto it: signature, avatar name, sex, birthday, department, job, the two phones and email. It then builds the stored row from a full copy of the own record with only `userAccount` set, and hands that to `store_.updateUser`. Nothing in those copies checks whether the own record has a value for a field. If the details reply has not come back yet, those fields are unset and sex is 0. Those gaps are copied over good data, both in memory and in the store.

The fields are tested for presence, so they are probably optional. That lets me tell "never given" (not engaged) apart from "cleared" (engaged but empty). I will write a single helper that copies a field only when the own record holds it, even when it holds an empty string. Sex is copied only when it is nonzero. The in-memory record and the stored row both go through this helper, so the two cannot drift apart.

For the store, I could keep copying the own record and only skip its unset fields. That would still push every other column of the own record into the row, including columns the own record may not have filled in. Instead I will read the existing row with `store_.getUserByAccount(account)`, merge the own profile into it, and write it back. Everything outside the profile stays exactly as stored. The catch is that when no row exists, `updateUser` is no longer called. That is probably fine, but I need to check that nothing relied on this path to create the row. The separate Signature column update through `_updateTable` and the `kRefreshSignature` notification stay as they are.

The test should load a stored alice and fill in her department, job, phones, email and sex, then log in as alice with only a signature set. After a refresh, every one of those values should remain in memory and in the store, the signature should be written, and exactly one `refreshSignature` should be posted. A second refresh, after the person clears the office phone and changes the job, should store an empty phone and the new job. The mobile phone and department should stay as they were.